Loading a binary world file from disk is slow. The binary scanner asks its file source for a few bytes at a time, and each of those small requests becomes its own system call, so a large file costs roughly one read per token. Disk files should load with few reads. Scanning from disk must still give exactly the tokens and end-of-file errors that scanning the same bytes from a stream gives. Telling and seeking must keep reporting positions in the file as the caller sees them.

Today the disk case of parReadSource sends every request straight to platform::ReadFile and turns a negative count into 0. The small reads from the binary scanner therefore each cost a system call. I could fix the scanner to ask for more at once. Buffering in the source is simpler, and it helps every reader.

My plan is to give FileSource a read buffer with bufferNext and bufferEnd, allocated on the first disk read. Reads copy from the buffer and refill it when it runs dry. A request of at least a buffer's size, once the buffer is drained, goes straight into the caller's memory. If the allocation fails, the read falls back to unbuffered. A failed read still counts as the end of the file.

The header should promise that a disk read returns n bytes unless the file ends first, because a buffered read now loops until it has them. Several other places have to agree with the buffer. parTellSource has to subtract the bytes held but not yet handed out. parSeekSource and parCloseSource have to empty the buffer, and parFreeSource has to free it.

The tests should scan a binary file several buffers long, once whole and once cut off inside a number and inside a string. Each time they should compare the tokens and messages with a stream scan and count read calls. They should also check tell after a small read and after a read larger than the buffer, a seek back, and reads at the end of the file.